Award lookups only recognise score names spelled "EndOfGameAward…", but the game writes "EndOfMatchAward…" into replays. Parsed replays therefore show no awards and no MVP. The game's own spelling should map to the same awards, so that MVPs and top awards appear for real matches.

Right now award_name compares the score name exactly against the kAwards table, and every entry there uses the "EndOfGameAward" prefix. Before that it rejects names shorter than 24 or longer than 48 characters. The analysis pass sets is_mvp only when the name equals "EndOfGameAwardMVPBoolean". Replays spell the prefix "EndOfMatchAward", so nothing matches. I don't want to duplicate the whole table. Instead I'll rewrite the game's prefix to the table's prefix before the length check and the lookup. The MVP comparison in the pass also needs the second spelling.

Edge cases: a bare "EndOfMatchAward" or "EndOfMatchAwardMVP" still has to come back empty once translated. Case and trailing-space mismatches must keep failing. The unit test should pin MVP and Scrapper under the new spelling, along with those rejects. The replay test should expect exactly one MVP per matchmade game, whose top award is "MVP". Custom games and the PvE brawl should have none.